The birthday list and task list windows never open: choosing either list does nothing, because the functions that should build and show them are empty placeholders. Users need to be able to open both lists modally, edit them, and pick glyphs from the chooser windows. Each chooser must stay above the list that opened it.

Right now ShowBirthdayList, ShowTaskList, CreateListWindows and CreateChooserWindows contain only comments. Their comments describe the intended order: repaint the grid, then run the window modally, and create GridHF before GridJF and Form4 before Form5. The list dialog classes now exist (TGridHF is a QDialog with the grid, and its mouse handler opens Form4 via exec), so I can fill these in. Both Show functions return early if their window is null, call PaintGridH or PaintGridJ, then exec(). The list windows are parented to Main.

The chooser windows are where ordering matters. If Form4 were parented to Main, it could end up behind the modal GridHF that launches it. So I parent Form4 to GridHF and Form5 to GridJF, and fall back to Main if a list window is null. That means CreateListWindows has to run before CreateChooserWindows; the call order at startup still needs a look. I also need unit4.h and unit5.h included. A test should check that after both creators run, Form4's parent is GridHF and Form5's is GridJF, and that the Show functions do nothing when the windows are null.